Applying a long list of changes to the cards through a CardBatch is slow. The changes touch pages of the table and of every index all over the database file, and with the connection's normal page cache those pages are written out and read back many times before the transaction ends. Long batches should run noticeably faster. Afterwards the connection should be left exactly as before, and a batch that is never committed should still leave the table untouched.

CardBatch's constructor fetches the database, remembers the table name, begins a transaction and marks itself open. The connection's page cache is never touched. The file already has PageCache, which raises the cache to a given size in KiB for as long as it lives and then restores the old size. The move path uses it with kMovePageCacheKiB, 64 MiB. A batch can borrow the same mechanism with its own size. I'll give it a separate, smaller constant, kBatchPageCacheKiB, at 16 * 1024 KiB, rather than reusing the move value.

PageCache is a scoped helper, but the batch spans many calls, so CardBatch has to own one as a member. The header should only forward-declare PageCache and hold a std::unique_ptr<PageCache> cache_. That forward declaration cannot name a class inside the anonymous namespace, so PageCache moves out to sit directly in Records. database(), expectOne and the constants stay anonymous. Because the pointee is incomplete in the header, CardBatch's destructor must be defined in this file, where PageCache is complete. That still needs a look, and the header probably needs <memory>.

Ordering matters. cache_ is declared after db_, so db_ is valid when the cache is built, and the cache is raised before beginTrans. Members are destroyed after the destructor body runs, so the old size comes back only after any rollback the body performs. A test should check that the cache size after a committed batch, and after an abandoned one, equals the size before it. It should also check that an uncommitted batch still leaves the table unchanged.